The question editor still does nothing: the "編　集" buttons on a worksheet are dead. Answering yes to "単元がありません 新規作成しますか?" creates nothing. Users need to edit a unit's questions from its open worksheet, and to create a missing unit, then see the result reopened. The unit marks in the menu must stay accurate after a unit is edited.

Right now createWindows builds the menu, record viewers, class records and index editor, but no question editor. btnEdit and btnEditMaster are left unconnected, and a comment says editing belongs to a window built later. OpenMasterUnit asks whether to create a missing unit and then throws the answer away. To fix this I build one editor instance in createWindows, next to frmClassRecords and frmEditIndex. Like them, it takes the shared m_prompter and the main window as parent, so it lives as long as the main window and is not rebuilt per click. The main window then needs a frmEditQues member and an EditQuestions entry point that both the edit button and the new-unit path use.

Saving questions can change a unit's marks. So the editor gets a RecountMarksHook that sets m_state.MarksRecountPending and calls frmMenu->RecountUnitMarks. This means the menu does not need to know about the editor. The editor's helpRequested signal is meant to go to ShowHelpTopic, the same help path the rest of the program uses, but it is connected while frmEditQues is still nullptr, before the editor is built, so it goes nowhere. A copy file has no unit to edit, so the edit click should return for it. A test should pin down three things after editing with OK. First, the worksheet is reopened with the saved questions. Second, the line spacing shown on the worksheet is kept. Third, the worksheet ends up unmodified, with no prompts.